Entering a shift's journal means re-typing the same crew every day: the same workers, operations, colours and hours as the previous working day. We want a way to repeat that crew, offering the earlier day's entries one by one in the entry window with everything but quantity and rejects filled in. The cursor should land on quantity, so each entry needs only a few keystrokes.

Today the entry editor (TForm11) opens blank, and FormActivate always puts focus on Button3, the worker picker. The main form will walk the previous day's entries and needs to hand each one to this editor already filled: worker id and name, the operation through the existing operationPicked path so Price and BasePrice follow it, then applyColourRule before writing the colour. Otherwise a non-painting operation would receive a colour. Hours are copied, and quantity and rejects are cleared. The operation may no longer exist, so it comes as an optional. When it is missing I zero the product, operation and prices so the user must pick a new one and nothing stale is saved.

For focus I keep a one-shot flag read with std::exchange in FormActivate. That way only the next activation after a prefill starts at Edit3, and an ordinary Add still starts at the worker. A test should pin down that focus one-shot behaviour, that colour stays empty when the rule disables it, and that a missing operation leaves the prices at zero.